The American pricing scheme's drift tier currently applies whenever |r - q| exceeds sigma^2 / 2. That is too generous: a put with |r - q| = 0.017, sigma = 0.167 and T = 35.5 gets only 32 nodes and misses the reference price by 8.9e-9. Near-balanced drift and variance options should get the variance tier's accuracy.

The scheme picks its node and boundary counts by comparing the drift |r - q| with the variance. Today the drift tier, with 32 nodes and 32 boundary points, is used once |r - q| exceeds sigma^2 / 2. Otherwise the variance tier applies, with 64 nodes and 48 points. In the band between sigma^2 / 2 and sigma^2, drift and variance are close in size. The quadrature there needs more nodes than the drift tier gives, as the long-dated put shows: at 48 nodes its error drops to 1.8e-11. Raising the drift tier's counts everywhere would cost time for clearly drift-dominated options. Moving the threshold to |r - q| at least sigma^2 only sends the borderline cases to the variance tier.

The tier selection in the code has to change to match. The comment then needs the new threshold, including that equality now counts as drift-led, and the failing case as its reason. The quoted seeded worst-case figures (2.0e-10 drift, 9.3e-10 variance) probably need re-checking under the new split. A test should price that put against the 96-node, 256-point reference and hold it under the stated tolerance. It should also check both sides of |r - q| = sigma^2.